The desktop-entry and autostart tests have grown helpers and fixtures that do more than the tests need. There is a free helper that builds desktop files next to an installer that does the same, an oversized flatpak-info fixture, a redundant interpreter case, and a time lambda that cannot express a clock running ahead. The autostart test only checks file contents in one narrow case. I want the tests shorter and more uniform, with every desktop file built in one place. The autostart test should also state the whole rule: the file holds our entry exactly when autostart is active.

Right now a free function, `entrada`, builds the text of a desktop file from a name, an optional Exec and trailing extra lines. `Escritorio::instalar` calls it whenever the `Instalada` has a name. One other test calls it directly, writing a loose `suelto.desktop` at the tree root through `arbol.escribir`. So there are two ways to make a desktop file in the tests. I would rather `instalar` be the only one. I'll inline the header building into `instalar`, with the Exec line included only when `e.exec` is non-empty, and drop `entrada`. The loose file then becomes an `instalar` call whose data folder is `no-indexada`. That keeps the point of that test: `nombreVisible` reads a file that is not part of the index, and `icono` returns nothing for it. I still need to check that `no-indexada` is not among the data folders the fixture hands to the index. Otherwise the test would quietly change meaning.

The flatpak fixture writes `.flatpak-info` with Instance, Environment and X11 socket sections. Nothing under test seems to depend on them, since identification only needs the Application name. I'll cut it down to the name, the runtime and a minimal Context. If some test relied on `instance-id` or the environment section, it would show up as a failure, and I should grep for those keys before trimming.

In `proceso`, the default command name is filled in by an if-block. A single conditional assignment says the same thing: when `comando` is empty, use the first 15 characters of the executable's file name. Behaviour doesn't change. In the big table of executables, `python3.11` sits beside `python` and `python3.13t`. The free-threaded suffix case is the one that exercises the version-matching logic, so the plain versioned entry adds nothing and can go.

The index-rebuild test has a `hace` lambda that takes whole hours and subtracts them from now. A second spot then builds "now plus adelanto" by hand for folders dated in the future. If `hace` takes a `std::chrono::seconds`, the same helper covers both. The past cases pass `std::chrono::hours(5)` and `hours(1)`, which convert implicitly, and the future case becomes `hace(-adelanto)`. This only works if `adelanto`'s type converts to seconds without losing precision. If the loop iterates over milliseconds or a floating duration, the call won't compile, so I need to check its declaration.

The autostart test is the only real tightening. Today it compares the file with `nuestra` only when the case sets the state to true and ends up active. I want the assertion to hold for every case: the file's contents equal ours exactly when `caso.activo`. That covers inactive cases too, where the file must not be ours, whether it is missing, hidden or foreign. It also covers active cases that never call `fijar`. The risk is a case that counts as active with a hand-written entry whose text differs from `nuestra`. Such a case would now fail. I'll go through the case table and make sure every active fixture is byte-for-byte our entry, or else decide whether the rule really is that narrow.

After these edits the suite should pin down a few things. Loose desktop files are named but never indexed and have no icon. Future-dated folders do not force rebuilds. Autostart activity matches the presence of our exact entry. Every other expectation should stay as it is. The only production behaviour being asserted more strictly is the autostart contents rule.